The TransfersOverJack test ACandidateHeardKeptUndoneAndStored sends the "1" key to the explore window itself rather than to whatever holds focus. The keypress should travel the path a real user's keystroke takes, so that candidate 1 reliably plays whole over the jack.

Right now the test clicks `explore.climbButton` and then calls `QTest::keyClick(&explore, Qt::Key_1)`. That delivers the key event straight to the top-level `explore` widget. A real keystroke goes to the focused child first. After the click the focus probably sits on the climb button or another child. So the test either skips a shortcut or key handler that lives on the focus path, or it passes for the wrong reason. The expectation that the combo plays candidate 1 whole then depends on where the handler happens to be attached.

Sending the key to `explore.focusWidget()` matches how a user's keypress is routed. The event then propagates up to `explore` if the child ignores it. One edge case still needs a look: `focusWidget()` can return null if nothing in the window has focus. That should not happen after the mouse click, but it is worth confirming before relying on it. The test should still pin down that candidate 1 is heard whole within the wait. It should also confirm that the candidate differs from the fetched preset.